Every frame the packet protocol switches the line between mark and space parity, and each switch currently goes through the full settings path: the whole termios record is rebuilt from the saved base, applied and checked, and DTR and RTS are set again. On a pseudo-terminal or an adapter without modem lines, those modem-line calls are refused on every frame. Reading an acknowledge and the answer behind it also takes several separate waits and reads. Together this adds delay between bytes on the wire. A parity-only switch should be cheap, and so should reading an answer. The line's behaviour must otherwise stay the same, and a purge must still discard everything received.

Today `SetLineSettings` handles every call the same way. It checks the rate, starts from `base_` (the termios record as last read), clears the raw-mode flags, sets framing and parity, applies the record and checks it, then clears DTR and drives RTS. The protocol calls it to move from mark parity for the address byte to space parity for the rest, and back again. So each frame pays for a full rebuild and check, plus two modem-line ioctls, even when only the parity bit changes. Reads go through poll() on the non-blocking descriptor for each request, so an acknowledge followed by an answer means more than one poll and read.

My plan is a fast path. When a full apply succeeds, I keep the settings in `applied_` and prepare two `KernelLineRecord`s, one for mark and one for space parity, both built from the record that was just checked. A later request is judged by `SameFraming`: same baud, data bits and stop bits, with both old and new parity being mark or space. Such a request costs one record write, and only if the parity actually changes. Anything else takes the full route with its check. `ApplyFullSettings` clears `applied_` and both cached records before it starts, so a failed full apply cannot leave a stale fast path behind. I could cache the termios record and call tcsetattr each time, but that keeps the full call cost the comment is meant to avoid. The prepared kernel record is one ioctl.

RTS needs care. `rtsHigh_` is unknown until the first successful change, so the first request always drives it. After that, on the parity-switch path, it is driven only when the value changes. A modem-line ioctl that fails with ENOTTY or EINVAL sets `hasModemLines_` to false, and after that those ioctls are skipped. `GetLineSettings` learns this the same way, and then reports RTS off.

For reads I add a read-ahead buffer of `kReadAheadSize` (4096), which is more than the largest frame plus its acknowledge. A read first hands out buffered bytes through `TakeReadAhead`, and only polls when the buffer is empty. The buffer counts as part of the input queue, so a purge must call `DropReadAhead`. Tests should pin down several things:
- a mark/space switch makes exactly one write with no check;
- an unchanged RTS makes no ioctl;
- after ENOTTY, no further modem ioctls are made;
- a baud change takes the full path;
- a purge discards buffered bytes;
- an answer that arrives right behind its acknowledge is read without a second poll.

The fault book's random injection in another file is probably meant to stress these paths.